When the data live on a database server instead of a local file, the upgrade command runs straight against the shared tables even if other workstations are working in them at the same time. An upgrade on a server should go ahead only when no other workstation is connected. If others are connected, the user should be told so and nothing should change.

Today Upgrade checks only that the data file is open. It then calls UpgradeDataFile on app.Database() and reports the result. That is fine for a local file, but now that the data can sit on a server, several workstations can share the same tables. Changing the schema under them could break their work mid-operation. So I first ask NamesServer on the database's connection string. If it does not name a server, I keep the existing path unchanged and return.

On a server, I get the Workstations registry from app.Connections() and try to take exclusive use. If the registry is missing, or TryExclusive fails, I warn with OtherWorkstationsText for the action name "升级" and do not upgrade. I pass -1 as the count when there is no registry, which that helper probably reads as unknown. I hold the upgrade result, release exclusivity before showing the modal message so others are not blocked while it is open, and then inform. I should check that UpgradeDataFile cannot throw, or the release would be skipped. A test should pin down that a file-based upgrade behaves as before, a blocked server upgrade leaves the schema untouched, and exclusivity is released after a server upgrade.